The circuit tests and the simulator benchmarks build their own copies of the op-amp follower and VCA pair netlists, so they can quietly drift from the circuits the product actually characterises and runs. They should exercise the product's own op-amp follower and VCA pair netlists. That way a passing test or a benchmark number says something about the real circuits.

In this file the anonymous namespace closes only after makeOpampTable, which comes after addOpampFollower. That puts addOpampFollower at internal linkage, so nothing outside this file can reach it. That is probably why the tests and benchmark keep a separate zttest::addOpampNetlist. The VCA side has the same gap: its netlist is built inline inside PccnVca::buildCircuit, together with prepare and the operating-point solve.

The smallest fix is to move makeOpampTable up beside the other file-local helpers and close the namespace before addOpampFollower. I don't want to copy the netlist out or wrap it, because that would recreate the duplicate I'm removing. makeOpampTable and the constants above it stay internal; only the follower becomes visible. The header gets a declaration saying the follower is not prepared, that its input is the source "Vsig" and that its output is the node "out". On the VCA side, the component-adding part of buildCircuit becomes addVcaPair, and buildCircuit then prepares and solves on its own. The tests and benchmark switch to these functions, and ReferenceNetlists.h can likely go. The existing banding and allocation-free stepping tests, run against the product netlists, should pin the node counts and bandwidths (9/12/4 and 6/9/2). The follower test should still track its slow sine.